Tests cannot yet produce a WAV file on the fly. Cases like a file whose header claims more audio than it actually holds (a truncated or still-growing download) need fixture files checked in or some other way to get them. The test helpers should be able to build, in memory, a plain PCM WAV with a chosen claimed length and a chosen real amount of silent audio.

Right now the shared test helpers have `PumpUntil`, `PingMs` and a probe that reads a decoded file back through a plain decoding pipeline, but nothing that makes input media. I want a small builder that returns the bytes of a canonical 44-byte-header PCM WAV: 44.1 kHz, 16-bit, stereo, so a block align of 4 and a byte rate of rate × 4. The data chunk size and the RIFF size (data + 36) come from `promisedSeconds`, while the zero bytes actually appended come from `givenSeconds`. Keeping the two separate is the point. With equal values the file is well formed. With given smaller than promised it is truncated. The reverse gives trailing bytes the header doesn't account for. Writing the bytes by hand keeps tests free of binary fixtures and encoder dependencies, and the little-endian helper avoids depending on host byte order.

Both durations are turned into whole frames before being multiplied by the block size, so sizes always land on a frame boundary. The declaration and its comment go in the helpers' header next to the other utilities. Tests using it should check that the probe reports the duration they expect, and that a truncated file gets decoded without the pipeline hanging.